How a page enters each setting (its control, whether the consistency check follows, an option's group, a list's items) lives apart from the parameter registry, in the edit-rules header. The registry should describe this for every setting itself, so that pages, scripted edits and tests read one source.

Today the edits header owns EditControl and Choice, and EditRule pairs a registry member's name with its control. So how a setting is entered lives beside the registry, not in it. A row and its edit description can drift apart, and nothing checks that a main/auxiliary twin is entered the same way. I want each Parameter row to carry its own edit description. That means EditControl and Choice move to the registry header, where a ParamEdit type can hold the control (empty for computed or file-only settings), the check flag, an option group of up to three members, a span of choices and an optional enable rule. EditRule stays in the edits header as a named view of an entered row's edit, and its header comment now points at Parameter::edit.

Moving the types rather than duplicating them keeps one definition. Anything that includes only the edits header probably still sees them through the registry include, but that needs a look. The enable rule is only forward-declared, because the model keeps those rules elsewhere. A test should pin down the consistency of each row. The control must match the kind: Field for ranged settings, CheckBox and Option for flags, List with choices. An option's group must contain the row itself, and every member must share that same group. A row with no control must carry nothing else. Twins must agree on control and check.